The list box screenshot test opens the edit-style cell editor and saves a picture, but it never checks that the editor actually shows the cell's text. A blank editor would pass. We want that test to assert that visible text is drawn inside the editor. Several screenshot tests also each carry their own copy of the same "count pixels near a colour" loop. That pixel counting should live in one shared place so these checks stay consistent.

Today the list box test fixture has a protected static PixelsNear that walks a rectangle, skips pixels outside the image, and counts pixels whose summed absolute RGB distance from a colour is under 40. A virtual tree test has an almost identical inline loop, and the tree test will want the same kind of check. I'm moving this into a shared test helper header that all of them include. It will provide PixelsNear and a complementary PixelsAwayFrom, which counts pixels that differ from a given colour. That lets me drop the fixture copy and its cstdlib include here. The virtual tree test can call PixelsNear with a full-width row rectangle. The tree test gets its own text checks for the label editor and for word-wrapped rows.

For the edit editor, the wanted fact is "there are glyph pixels on the editor". The clearest probe is to grab the whole window after table->edit and take the editor's rectangle in window coordinates using the existing RectInWindow. Then I count pixels that are away from the line edit's own QPalette::Base colour. I use the editor's palette, not the table's, so dark and light looks both work. I set the threshold at more than 20. A frame or caret alone probably won't reach that, but a short cell string should. It is worth confirming this under both palettes.

I get the underlying widget through editEditor->GetBaseImpl()->GetWndPtr(), which is why Edit.h is needed. The check goes after the existing ASSERT that editEditor exists and before CloseEditors, so the widget is still alive.